The fast path for art handles in host calls costs too much on commands that touch millions of objects: it checks each handle through a general lookup and walks nodes that carry a string id. Handle checks and node walks should be cheaper, with results unchanged.

Today quickArt asks host.artIndexOf for the handle's index, then reads the node through document().art. That is a general lookup on the hottest path. I want to decode the handle inline instead. The fast path checks that the low bits equal HandleKind::kArt and shifts out kHandleTagBits. It then calls a Document::nodeAt that bounds-checks against a stored artCount_, so it avoids the division that nodes_.size() costs, and returns null past the end. Whether artIndexOf does anything more than this still needs a look, so that the fast path accepts and rejects the same handles. Otherwise the behaviour stays as it is. A null out, a wrong tag, an index at or past the count, or a wrong type all return nullptr before the gate counts anything.

The walk over nodes is bound by memory. So I move the std::string id out of ArtNode into a parallel ids_ vector, move closed and guide up beside type, and assert that the node fits in 40 bytes. Every place that reads or writes node.id has to change: newNode, find, and the JSON reader and writer. artCount_ must stay equal to nodes_.size() wherever nodes are added. Tests should cover handles with other tags, the last valid index and the one past it, a type mismatch, and that the gate is not counted when the call fails. They should also check that ids still round-trip through JSON.